Repeated-mask detection in NoteSeparator misses matches it should find. The many keys that never sound share one mask, but sounding keys with their own masks push that shared row out of the few rows kept for comparison. Later silent keys then count as new, and their spectra get inverse-transformed again for nothing. Matching should keep catching this large class.

Today findRepeatedMasks keeps up to kCompared (8) recently seen distinct mask rows and compares each channel's row against them, starting from the last hit. Once all eight slots are full, a new distinct row overwrites slots in round-robin order through `next`, whether or not the old row still matches. Channels mix the large class of never-sounded keys, which all share one mask, with the sounding keys, which each tend to have their own. Enough sounding keys in a row push the shared row out, so the next silent key is stored as a new distinct row and gets its own inverse transform.

I'll track in `lastUse` the last channel index that matched or inserted each slot, and evict the slot with the smallest one. A row that keeps matching then stays. I'll set `lastUse` only for slots already filled, so min_element runs over initialised entries only when all eight are full. STFTEngine::synthesise has the same round-robin slot reuse and gets the same least-recently-used rule, so the two stay consistent. A test should feed more than eight distinct sounding masks spread between identical silent masks and check that every silent channel's repeatOf points to the first silent channel.